A DXF file that is complete except for its closing 0 / EOF group is refused outright with "the file ends without EOF: it may be truncated". That happens even though every section was read and closed. Such files do turn up, for example from tools that cut the last lines. Users lose a drawing the reader could have opened. The wanted outcome is that such a file opens whole, with all its entities. The read report should also warn that the file ends without its closing EOF and may have been cut short. Files cut inside a section must still be refused.

Right now `ReadSections` returns an `Acad::ErrorStatus` and takes an error string. The only thing it uses that string for is the missing-EOF case: if `sawEof` is false it calls `Fail` with `eBadDxfSequence`. It returns before breaking insert cycles, applying the header and setting the handseed. `DecodeDxf` then stores that status in `es`. By that point the loop has already read every section. A section that is not closed is handled separately through `ctx.damaged`, which probably throws the `DxfDamage` that `DecodeDxf` turns into a refusal naming the line. So the missing EOF is the one case where the data is whole and we still throw it away.

I'll make `ReadSections` return void. It will record `!sawEof` in a new `missingEof` field on `ctx.report` and always go on to finish the database. `DecodeDxf` will just call it; `es` stays as it was set before the call unless one of the catch blocks changes it. `DxfReportLines` gets a warning line for `missingEof`. Putting it in the report rather than in `error` matches how damaged and renamed items already reach the user. I'll place it after the damaged-entity lines and before the renamed ones. The header comment and the `DxfReadReport` doc need rewording to say that a file lacking only its EOF is read and reported.

Tests: the "no EOF" case leaves the list of refused files. A new test checks that a file with its EOF cut off reads with `eOk`, keeps LINE=1, sets `missingEof` and produces the warning line. The same test covers trailing blank lines, Ctrl-Z, NUL padding and garbage after EOF, which the group splitter now stops at. Each of those must read without the warning. An end-to-end run should open a cut file, print the warning and still export the entity.